An operation's request carries too little for dumps and saves to behave as the user chose. A dump cannot tell whether its ROM size came from the cartridge table, a probe of the cartridge, or the user. It cannot honour a request to skip the verifying second read. Save reads and writes cannot be told the file layout or the save memory type. The operation needs these choices from both front ends.

OperationRequest holds the mode, the sizes, the backup folder and the known dumps. bufferSize picks romSize for DumpRom and saveSize otherwise. Nothing in it says how trustworthy romSize is. There is also no way to ask for a single read of an unproven dump, and no way to give the save file format or save type. OperationLauncher::request copies fields out of OperationChoice, so each new choice has to exist on both structs and be copied across. Otherwise the front ends' settings never reach the operation. I'm adding a RomSizeSource enum with Table, Probe and User values, plus singlePass, saveFormat and saveType. saveType stays a plain int32_t following the SaveType numbering, so this header doesn't need the full save-type definitions. It does pull in the save file format header.

The defaults matter. They are User, false, Native and 0 (SRAM), so any front end that doesn't set them yet keeps a plain default request. The dump and save code still has to be checked to see whether it reads these fields and acts on them; I can't assume it does. A test should build an OperationChoice with non-default values and check that request() carries all four across unchanged. It should also check the defaults on a fresh request.